In the hex memo view, colouring is wrong in a few places. A byte that shows as a space in the character column is never coloured, unlike the bytes around it. The lexer also works out its own column layout, which can drift from the layout the rest of the editor uses. Its byte offsets are computed in int, which risks overflow on large data. Colouring should match the real byte under every cell.

Right now styleText skips any character that is '\r', '\n' or a space. For the rest it maps position k to a column by hand: k / 3 inside the first 3*b characters, or k - (3*b + 1) after the gap. It then asks StyleEntry for int(line) * b + column. Skipping spaces is meant to leave separators unstyled, but it also drops real bytes whose printable form in the character pane is a space. The multiplication is done in int, so it can overflow for a big line number. The column math also duplicates knowledge of the hex layout that other code probably owns.

I'll use the shared layout helper from HexLayout to map (k, line, b) to a cell with a qint64 byte index. Separators and the gap come back with a negative byte, which lets me stop special-casing spaces. I'll only call StyleEntry when the byte fits in INT_MAX, since its signature takes an int. Within a line I'll keep the last byte and its style, so a cell's two hex digits query StyleEntry only once. I still need to check that HexCellAt agrees with the existing 3*b+1 layout. Tests should pin down that a space byte in the character column gets its style, that separator and gap positions stay at style 0, and that both digits of a cell share one lookup.